Today the app has no record of which state of MPD's music database its album list was read from. So it cannot tell later whether the library has changed and needs reading again. Each library read should first note the database's state, and it should do so before the listing. That way, any change MPD makes during or after the read shows up as newer.

Right now the load path sends "update" and waits on "status" while MPD rescans. It then reads the listing pages, followed by playlistinfo and the rest. updateDB does the same with a path and then the two pages. Nothing records what the database looked like when it was read. I want a stamp taken from "stats". The db_update time counts whole seconds, so I'll add songs, albums, artists and db_playtime to tell apart two changes in one second. The stamp is read after any rescan but before the listing. That way, a change landing mid-read yields a newer stamp than the one kept, and it is never missed. I keep the stamp only when the library is actually applied. If "stats" fails or lacks db_update, the stamp is simply absent.

This test file checks the exact command sequence, so both expectations need "stats" between "status" and the first page. One is the full load, which deduplicates the repeated "status" polls. The other is updateDB, and there the playlist is still expected to be left untouched. Pinning the order in the tests is what checks that the stamp precedes the listing.